The main window's header declares its controls under terse design names: lError, pc, SecList, DirList, LCList, ExcList, MDPage, HexEd, SRList, cbText, bSearch and so on. Nothing in the header explains what they mean. Someone new to the code has to open the layout or the page-building code to learn that pc is the tab widget or that LC means load configuration. The names cannot change, because the tests and the saved layout use them. The header should explain each abbreviation and each control's role, so it can be read on its own.

Today the class declares about thirty public control and action members. All of them are named as the window's design names them, and the only explanations are one line saying so and a line marking the search tool. Some names speak for themselves, like HeaderPage, StringsPage and ImportsPage. Many don't. pc is the page control, SR is search results, LC is load configuration, Exc is the exception directory, MD is .NET metadata and FPE is the reader. UnitBox, PkgBox, ClassBox and FlagBox belong to the package information, which isn't obvious either. A reader meets these names in tests and in the report code and has to trace each one back to where it is created.

Renaming them is the move the names themselves invite, but it's the wrong one. The tests reach into these members directly: w.lError, w.HexEd, w.SecList. The layout file stores state under these names too, so a rename would break saved layouts and every test. The names stay, and the header explains them. I'll do it at two levels. A glossary at the top of the file decodes the prefixes (lb/l, pc, ac, b, cb) and the page abbreviations. Short trailing comments on the member declarations say what each control is. Examples are the load error centred in place of the pages, the strip's two lines (kind of file, platform), the whole-file hex view, and the folding search panel with its history combo. The reader's header is getting the same kind of glossary for its own short names, so the two should read alike.

Some cases need care. A member whose name is already plain, such as HeaderPage or ExportList, doesn't need a comment, and adding one would only restate the name. For the strip labels I have to describe what they show today: the first line is the kind of file and the second is the platform. That should be checked against the code that fills them so the comments don't lie. The glossary should use only abbreviations that really appear in the class. I'll confirm that prefixes like ac and lb occur among the actions and labels before listing them.

Only comments change, so behaviour stays the same and no test logic is affected. The existing tests already fix the member names in place, and that is the guarantee that matters here. If the header compiles and the tests that reference lError, HexEd and SecList still build, the member names are intact. The open-error test checks lError's text, which is separate work on how opening reports errors. It doesn't rely on these comments.